A player file whose extra-lives level is past what the game writes needs an end-to-end check. The table stops at 3, and a hand-edited, damaged or foreign global.opt can hold 9. When that happens, the game should read the level as 3 and say so, naming the file, the player and the value. It should keep the original file aside untouched and play the round with at most four lives. The round kept at exit should hold level 3, and the next start's Continue should resume it. Otherwise one bad value could hand out ten lives or lose a player's round.

The program tests already drive the real game through scripts. Helpers seed a player (`SeedPlayerWithLives`), run a scripted session (`RunScripted` with `IntoTheFirstArena`), read the player file back (`ReadPlayerData`, `LastReadCorrections`) and read the round kept at exit (`ReadKeptRound`). `ExpectTheNextStartResumes` checks that the next start's Continue picks that round up. The player-file reader probably clamps out-of-range values and reports them as corrections. However, nothing runs a value past the table through the whole path: reading, playing, saving, keeping the round and resuming. Those are separate pieces of code, so a reader unit test alone would not catch a round built from the raw 9. It also would not catch a kept-round reader that rejects what the game wrote.

I am writing a single program-level test. It seeds level 9, captures the file's bytes, and plays into the first arena at a 384x640 display (1.2 times logical). It dumps a screenshot at frame 420 and exits at 560. The exit status must be 0. The output must contain the exact correction line: the file path, then "values past what the game writes were read as the nearest it writes", then the player "Ada" and "the level of boost_life 9 outside 0 .. 3, read as 3". Pinning the full text keeps the message's wording from drifting quietly.

Next come the file checks. `global.opt.damaged.1` must equal the original bytes exactly, so the evidence is preserved as it was. The newly saved `global.opt` must read with empty corrections and hold `m_BoostLevels[kUpgradeLife]` of 3. The kept round must read back with boost level 3. Its lives must fall between 1 and 4 inclusive: the player may lose lives before exit, but four is the ceiling that rules out ten. Then the next start has to resume that round.

The edge I care about is the second start. Because the saved file now holds 3, nothing should be corrected or set aside again, so `global.opt.damaged.2` must not exist. The screenshots go under screens/held-values/, cleared with `remove_all` at the start, so a person can look at the round afterwards without stale images from an earlier run. If any piece of the path misbehaves, the fix belongs in that piece, not in the test.